The process test checks what had the focus when the preloaded helper presses Escape on the modal dialog. Today it only learns the focus widget's class, so any push button passes. The test should confirm that the focus is on the specific "OK" control.

Right now the preloaded PressEscape helper waits for the dialog's first frame and then picks a target: the focus widget, or the window if nothing has focus. It prints "escape", the window's objectName, and the target's metaObject()->className(). That is why the test expects "escape CpuprlDLG QPushButton". The class name tells me very little. Cancel or any other QPushButton would print the same string, so the test cannot tell whether the initial focus landed on the intended control. Printing the target's objectName instead makes the line identify the exact widget. It also matches how the dialog is already reported, by its objectName.

The test expectation has to change as well, to "escape CpuprlDLG control1", with a note that control1 is the "OK" button. I should probably check that the dialog's controls really carry object names like control1. One edge case is that a widget with no name would print an empty field. When nothing has focus the window is the target, so its own name is printed. The header comment needs to say object names are printed now, not the class.